The options loader refuses an options file whose sensitivity, zoom or world lies below the allowed range. The game's own older rules did not refuse such values: a sensitivity under 1000 became 2000, a zoom under 0.45 became 0.8, and a negative world became 0. Players with such a file lose all their options for no good reason. Below-range values should be read the way the game reads them. Values above the range, and non-numbers, should still be refused with a clear message.

At present ApplyOptionsFile reads the sensitivity and zoom as floats and the world as a word. It refuses anything outside SENSITIVITY_MIN..SENSITIVITY_MAX, ZOOM_MIN..ZOOM_MAX (reported as 0.5..1) or 0..WORLDS-1. That treats the low side the same as the high side, but the old rules give meaning to values on the low side. A sensitivity below the minimum is taken as 2000, a zoom under 0.45 as 0.8, and a world under 0 as 0. A zoom from 0.45 up to 0.5 is kept as it is, because play draws a zoom under 0.5 at 0.7. So the real lower bound for zoom is 0.45, not ZOOM_MIN.

My plan is to apply those replacements before the existing range checks, so the checks only catch values above the range and non-numbers. A NaN fails the "less than" test, so it is not replaced and still gets refused, which is what we want. Negative infinity becomes the default. The zoom check and its message need 0.45 as the lower bound. For the world I clamp with std::max against 0, which needs <algorithm>. I should check that Word returns a type that matches the literal 0. I also need to check that the code after ReadWords sets the globals from these adjusted values and not from the raw words, or the remapping is lost.

For the tests, the zoom message becomes 0.45..1. The cases for a sensitivity of 500 and a world of -3 are no longer refusals, so they go. In their place I add cases just past the top: a sensitivity of 6000.5 and a world of 20. The byte-flip property test should allow any zoom from 0.45.